The warehouse and network series windows each carry their own copy of the same presentation plumbing: whether a sweep runs, the kept points, CSV output, and a leading "Значение" column and cell. This duplication should be shared so each program describes only its own columns and lines.

Today WarehousePresentation and NetworkPresentation both derive straight from SeriesPresentation. Each stores a swept_ flag, passed in as model.sweep().has_value(), and its own points_ vector. Each overrides csv() to call its SeriesCsv. Each builds the header by prepending "Значение" when swept. Each starts every row with a Number cell for point.value when that value is present. A third program would copy all of this again. I will put a shared base in the shell header, between SeriesPresentation and the concrete classes. It takes the model and works out the sweep itself, stores the points, and takes a plain function pointer over a span of points for the CSV. Each program's SeriesCsv can probably be passed as is, but that still needs a check.

I chose a function pointer over another virtual method because the CSV text depends only on the points and on which writer is used. Subclasses then keep overriding only the table and sweep-line methods. The header helper goes by the sweep flag, while the row helper goes by whether the point has a value. Those conditions should agree, but I keep them as they are today.

In both programs the `present` calls have to pass the model instead of the boolean. The include list needs <span>.

A test should pin down two things. First, the headers and rows must be identical with and without a sweep. Second, the CSV output must be unchanged.